The test suites name libretro cores with a hard-coded ".so" file name everywhere: the fake cores the render, upload, controller and save tests load, and the made-up core paths in the parameter, loading and leftover-cleanup tests. On a platform whose modules use another extension, such as Windows with ".dll", these tests point at files that do not exist, or check names the host would never make. Core file names in the tests should follow the platform's module extension, so the same tests run unchanged wherever the fake cores are built. On Linux, nothing should change.

In the render tests, every fake core is named as a literal ending in ".so": the default argument of FakeCoreRenderTest::LoadFake, the topstripe core in TheGamesTopRowIsDrawnAtTheTop and the sharp-bilinear test, the shrink core in FrameEdgeRenderTest, and the five pattern cores in the UploadTest parameters. CorePath joins that name to the test core folder, and the host then loads the file. Wherever the build gives the fake cores a different extension, these paths name files that do not exist, Host(instance).gameLoaded stays false, and the assertions fail for a reason that has nothing to do with rendering.

The same assumption runs through the other suites. PortMergeTest builds the fake_input path by hand. SavesTest pastes TEST_CORE_DIR onto a literal. The Leftovers test makes temporary copy names with the suffix baked in. The parameter and game-loading tests invent core paths, and the embedded-store test compares extracted file names. I want one narrow string-literal macro for the suffix, kept in a small fixtures header that the tests include. Each name then becomes something like "fake_good_libretro" followed by that macro.

The code already has platform::kModuleExtension, and the store tests use it for kNesFile and kSnesFile. But it is a wide string and only fits through an fs::path conversion. Many of these places need a narrow literal joined at compile time. The constexpr kBsnes is a const char*. UploadCase holds a const char* core inside a ::testing::Values list. SavesTest writes TEST_CORE_DIR followed by a literal, which only works with literal pasting. A macro that expands to a literal fits all of these with no runtime strings, and it keeps each call site readable. Where a file does not yet get the header through another include, I add it directly. The render test file probably gets it through a shared support header, but that still needs a check.

Edge cases. The UploadTest name generator takes the part of the name between "fake_" and "_libretro". The suffix comes after "_libretro", so test names such as pattern8888 stay the same. The Leftovers names must still match the host's own pattern for temporary copies. If the cleanup code checks for a particular extension, the test and the host now agree only if both use the platform one, and that needs a look. LoadCoreModule's real-core test and the ProcessStore extraction test read from /usr/lib/x86_64-linux-gnu/libretro. The first skips off Linux, and on Linux the macro expands to ".so", so the system paths stay correct. The "missing" and "gone" paths in the loading tests only need to look like core files, so the suffix change just keeps them believable on each platform.

Other things to change: the build has to define the fake core targets so their output names end in the same suffix the macro gives. Any test file that uses the macro must include the header. In the render file, the longer INSTANTIATE_TEST_SUITE_P entries no longer fit the line limit, so that block gets reflowed. That is formatting only, and the parameter values stay as they are.

Testing: on Linux, every existing test should pass unchanged, since the macro expands to the old ".so" there. That confirms nothing drifted in the rewrite. The real proof is that on a Windows build the fake-core tests load their cores and reach gameLoaded, and that the parameterized upload test names stay stable on both platforms.